When the same setting is written many times before the settings are released, each write is queued separately. A key like LT can be rewritten at every reply, so the pending list keeps growing. A key written again should replace its earlier pending write, so the queue stays one entry per key.

Right now `SettingsStore::writeString` updates `view` and then always appends a `Write` to `pending`. `commit` replays those writes in order onto the file as it stands at release time. If nothing releases for a long while, a frequently rewritten key like LT piles up one entry per reply. That costs memory and work at commit, and only the last value matters. I plan to keep an index from each key to its slot in `pending`, keyed by section and key folded the way the file matches names (trimmed, ASCII lower case) and joined with a NUL. A repeat write only overwrites the stored value. Overwriting in place without rescanning keeps it cheap, and order still follows each key's first write.

The index has to be cleared together with `pending` in `commit`. The folding must exactly mirror the file's own name matching. Otherwise " lt " and "LT" would take two entries. So I'll expose a static `IniFile::foldName` and reuse it instead of re-implementing the fold in the store. The slot keeps the first spelling of the section and key. If the file matches names this way, that is probably harmless, but it still needs a look. The test flips LT a thousand times with mixed case and padding. It checks that `pendingWrites()` is 1 and that the final true lands as "LT=1".